The binlog check treats XA statements like BEGIN or COMMIT: it skips them as naming no table, and the log can still be judged clean. That verdict is wrong. An XA transaction's rows are logged when it is prepared, and that can happen before the previous backup's position even though the commit comes after it. So any log that contains an XA transaction should be reported as not clean, with a clear (German) reason.

Right now writesNoTable has "xa" in its word set next to begin, commit, rollback, savepoint, release, grant and revoke. Collector::takeStatement returns early for any of these, so an XA statement never reaches the name and cascade attribution. That is fine for plain transaction bounds. For XA it hides a real gap: the rows may have been logged at PREPARE, before the previous position, while the XA COMMIT lands after it. We cannot attribute those rows to anything.

I'm taking "xa" out of the skip set and checking for it first in takeStatement. If the statement's firstWord is "xa", the collector calls fail with a new console text, kLogXaTransaction, and returns. I'm failing outright instead of trying to match PREPARE with COMMIT across positions, because the prepare may fall outside the range we read. The new string needs a declaration in the header and a definition next to kLogEndedEarly.

The tests should do two things. First, an XA COMMIT with an XID on its own makes the answer not clean. Second, a BEGIN that carries a trailing comment is still recognised by its first word and skipped, like the GRANT and COMMIT after it.